When the program ends while the transmitter is keyed, the helper that switches it back to receive tries to open the radio for only a few seconds. Then it sends PTT off once and gives up, whatever the result. A radio that is silent, unplugged or still held by the exiting program can be left transmitting. The helper should keep trying for much longer until the radio actually takes PTT off, and it should log clearly if the radio never does.

Today Unkey in this helper loops on link.Open() every kRetryMs (200 ms). It returns 2 once kOpenForMs (5 s) has passed. After the port opens it calls SetPtt(RIG_PTT_OFF) a single time and logs the code, whether or not the radio accepted it. So a busy port gives up early, and a rig that opens but does not answer to the PTT command is abandoned after one attempt. That is exactly the case where the transmitter stays on. I want one loop over the whole job, open plus unkey, bounded at 60 s and retried every 500 ms. Each try uses RigLink::Unkey, the short single-attempt call, rather than SetPtt, so one silent radio cannot stall a try for the model's full timeout and retries.

Inside the loop I open only if the link is not already open. If Unkey fails with RigLink::IsDeviceGone I close the link so the next pass reopens it. A plain timeout keeps the port and just asks again. Success logs the attempt number; running out of time logs critically with RigLink::ErrorText. The exit code becomes 0 or 3, and the separate 2 for a failed open goes away, so the caller's use of that code still needs a check. A test should show that a radio which refuses at first is eventually unkeyed, and that a dead port gets reopened.